The test host can only make arrays of Double and Integer, which plug-ins create themselves. Xojo code also passes arrays of objects, for example the PolygonF outlines for a RegionF constructor, so the host needs to build such arrays. That way a plug-in can read them and tests can exercise them.

Today an ObjectRecord for an array knows only an elementType, and the host's element codes cover just kDoubleElements (2) and kIntegerElements (11). className() falls back to "Double()" or "Integer()". An array whose elements are objects has no code and no record of the class it was declared with. So a plug-in method taking PolygonF() cannot be tested. I'll add the host's own code for object arrays, 16. I'll also keep the declared class as a string on the record, because the elements alone don't say it: one may be Nil, or the array may be empty. className() can then answer "Graphics()" and the like.

Since the array holds references to its objects, dropping them in releaseReference while the lock is held is risky. A released object may run its own release path. So I'll move the elements out under the lock and let them go afterwards, the same way hostData is handled.

Tests should pin these down: the bound, including -1 for an empty array; reading elements, Nil among them; the array keeping an object alive after the caller drops it; rejecting a non-object element or an unknown class; and the live count returning to where it started.